When a user types a new count into a spin field and then clicks a push button, the button's action runs before the count is properly taken. Any confirmation about dropping filled-in items also comes too late or not at all. Focus has already moved to the button, so the field is no longer seen as the one to take. The field's value should be settled, and confirmed where needed, before the click acts. If the user refuses, the click should not be carried out.

Today TakeFieldBeforeClick looks at window->focusWidget() to decide what must be taken before a button's click runs. When the press itself moved focus onto the button, focused equals the button and nothing is taken. A spin edit whose count is settled on leaving, through its count rule and the dropping question, therefore never gets its say. The field does know, in its focus-out handling, that it is being left for a click. So I let it record itself through a small LeaveForClick hook in a new shared header. TakeFieldBeforeClick then consumes that record with std::exchange, which makes it one-shot.

The record is a QPointer, so a deleted field is simply skipped. It only counts when the field belongs to the same window as the button, and only widgets implementing LeavesInPlace are asked. If LeaveInPlace refuses, the click is dropped. The confirmation dialog may also destroy the button, so I guard it with a QPointer and return false if it is gone. After that the usual focused-widget path runs unchanged. Tests should pin down a lowered count followed by a button click: the question comes before the action, a refusal cancels the click, and a stale record from another window is ignored.